The per-step integration of the two stocks is slower than it needs to be on a hot path. Each stock's working level lives in a small array indexed by the loop counter, so the compiler keeps it in memory and reloads it around every inflow evaluation. The step should produce bit-for-bit the same results as today: the same sub-step values in X1, Eul1, Eul2 and Level, the same final update of the flows, and the same skipping of the first re-evaluation. It should just stop paying that memory cost.

Today EulerStep copies both levels into `double level[2]`. It loops over the two stocks, binding `l` as a reference to `level[i]`. A shared `inflow` lambda calls `flows.update(level[0], level[1])` before every evaluation except the first, because the constructor already did that one. Each stock runs four Heun sub-steps with two evaluations per sub-step. Stock 0 therefore integrates against stock 1's starting level, and stock 1 integrates against stock 0's finished level. Because `l` aliases an element picked at run time, and the lambda reads the whole array through a capture, the level probably can't stay in a register across the calls.

I'll turn the four sub-steps into a generic `heun` lambda. It takes the record, the level by value, and a callable `at(l)` that gives the inflow at a level, and it returns the final level. Then I call it once per stock with its own evaluator. Stock 0's evaluator keeps the `fresh` flag and calls `flows.update(l, l1)` with `l1` still at stock 1's initial level. Stock 1's evaluator always calls `flows.update(l0, l)`, since `fresh` is already false by then. After that comes the same final `flows.update(l0, l1)`, `settle()` and `outs`. I prefer this to hand-unrolling both loops because it keeps the arithmetic in one place. Passing the evaluator as `auto&&` lets each call be inlined. The `nonneg` clamp and the writes to X1, Eul1, Eul2 and Level stay exactly as they are.

In `Inflows::inflow` I'll take the `input` reference after adding `first_[index]`. It is still taken after the `settle()` that runs for index 1, and the sum's order is unchanged, so the result is identical. A test should run EulerStep on a fixed two-stock state, with one stock non-negative and driven below zero. It should compare every sub-step field and the final levels against values recorded from the current code, and check that the number of `update` calls is unchanged.